When I change an entry's code while a whole mod is open, only the file being edited gets its references rewritten. The other kinds of file in the mod still name the old code, so they break quietly. A change of code should offer, kind by kind, to rewrite those references as well. Undo should take it back in one step. Read-only kinds should be left as they are, with a note saying which of their lines were not changed.

Right now EntryActions only knows the window, the workspace and the boxes. DuplicateOrChangeCode asks about references in the current kind through AskReferences, then calls the operations on it. It has no idea a mod session exists, so a rename never touches the other kinds' files. I'll pass an optional EditingSession pointer into the constructor, defaulting to null so the current callers and tests keep building. Then, after a change of code but never after a duplicate, I'll run a RewriteOtherKinds step. It does nothing unless the session has a mod open. For each other kind it gathers the rewrites and asks with the same AskReferences dialog. I'll extend that with a `where` prefix naming the kind's file, so the user knows which file each question is about. That beats writing a second dialog.

There are some edge cases. A read-only kind only gets a Notice listing its lines as not changed. Cancel, or an empty choice, skips that kind. The session's JoinNextStep puts each kind's commit into the same history step as the rename, and it has to be reset if nothing gets committed. Tests should check that a duplicate leaves the other kinds alone, that undo reverts every kind together, and that read-only files stay unchanged.